Several places in the code write a buffer to a file descriptor with their own hand-written loops, and those loops disagree. Some retry after an interrupted write and some do not. Some treat a write that returns zero as a failure, while others keep looping or give up quietly. Every place that writes a whole buffer should behave the same way. On failure it should report false and leave errno explaining why.

In WriteFileAtomically I create the temporary file with mkstemp and then run my own loop around ::write. It continues on EINTR and sets ok to false on any other negative return. A return of zero, though, neither fails nor advances done, so in principle the loop could spin forever. Other files carry near-identical WriteAll copies, and AppendFileText does not retry EINTR at all. The utils module already has a WriteAll inside its anonymous namespace with the behaviour I want: retry on EINTR and fail on anything at or below zero. I'll make that public as WriteFully, taking a const void*, and call it here and in the other copies instead of keeping a private helper in each file. The code after the write still reads errno into err only when the write failed, so WriteFully must leave errno meaningful on failure, and its header comment should say so.

This file also has a local FileExists. Since I'm now including u3Utils.h, I'll drop the local copy. The shared one probably has the same meaning, but I still need to confirm it also rejects an empty name and non-regular files. Tests should pin down several cases: a large buffer written through a pipe in partial chunks comes out intact, a zero-size write returns true, and a write to a closed or read-only descriptor returns false with errno set.